Each list screen has its own handler for a change of the list's current row. It skips rows the user is still on, asks the save question and restarts its detail timer. The copies can drift apart. The header should declare one shared way to follow the list's row, so that every screen asks and reloads its detail the same way.

Each screen's focused-record handler now does the same job by hand. It skips the work when the form is not Following, when the list is not in dsBrowse, or when RecNo still equals the remembered row. Then it calls MayChangeRow inside Guarded, stores the result in m_mayReload, updates Shown and restarts the detail QTimer. The Grades handler appears to be one of these copies. I want that sequence declared once in the shell form, beside MayChangeRow, because MayChangeRow already owns the Following and Shown contract. A base-class member is better than a free helper because the sequence needs Guarded and m_mayReload. Shown and Following go in by reference so each screen keeps its own fields.

Some screens need extra work before the question is asked. For those I add an optional BeforeAsking callback that defaults to empty. QTimer only needs a forward declaration. A test should pin down that nothing happens while Following is off or when the row is unchanged. It should also check that a No answer leaves Shown alone and does not start the timer, and that a Yes updates Shown and restarts the timer.